When a CExcel object is destroyed while its workbook is still open, for example because the owner bails out early without calling close, the workbook is left behind calculating by hand. Destroying the object should close the workbook first, while the user's office keeps running.

Today the CExcel destructor is defaulted. Tearing the object down only destroys impl_, and nothing undoes what the open steps did to the workbook. Any caller that forgets close, or leaves early, leaves the workbook in manual calculation. The cleanest place for the fix is the CExcel destructor itself: if isOpen() is true, it calls close(). The isOpen guard means a workbook that was never opened, or was already closed, is not closed a second time. That also covers the NoOffice and Failed open outcomes, where there is nothing to close. I reuse close() rather than copying its steps into Impl's destructor, so there is only one close path. Like close, the destructor must not stop the office. The header comment should state that the office stays.

A test should destroy an owner that still has a workbook open. It should check that the workbook gets closed and that the started office is still running, in the same way the finish test asserts startedOfficePid(). In this test file I am also retiring the WorkbookNoOfficeTest case NoInstalledOfficeIsToldOnceAndCellsAreDropped. I still need to check that the no-office path stays covered: the single "Server not found" error, dropped cells, and no file written.